The accessibility-bus test reads the window's tree in two separate snapshots, one before and one after the unlock, row-menu and conversion steps. A real screen reader stays connected and keeps walking the window while it changes. That continuous walking is exactly what could trigger a critical warning, and the test never exercises it. The test also still holds a debugging hack that launches a listener script from a fixed /tmp path. I want the test to keep one reader walking the window from start to end, and to confirm that each walk visits the table's cells and not just a few objects.

Right now `accessibilityTree()` spawns `read_accessibility_tree.py` with this process's pid and an output path. It waits for the child through a child watch and returns the file's contents, or "" if the script failed. `AccessibilityBusShowsTheTable` calls it once before unlocking a row, opening and escaping the row menu, and running a conversion, then calls it again afterwards. Between those two calls nothing on the bus is asking the window anything. Warnings that only appear when a client queries cells while rows change, or while the menu opens and closes, therefore go unnoticed. The only thing that tried to cover that gap is a leftover block that unlinks `/tmp/listen_ready` and spawns `/tmp/listen_atspi.py` with a hardcoded argument. That does not belong in the test and has to go.

There is also a lifetime bug in the current helper. `Ended` lives on the function's stack and its address is handed to `g_child_watch_add`. If `pumpUntil` gives up, the function returns, and a later callback writes into a dead frame. Since the reader will now be an object that outlives one call, I am moving `Ended` into a `std::shared_ptr`. The watch gets a heap copy of that pointer through `g_child_watch_add_full`, and its destroy notify deletes the copy. The callback can then fire at any point without harm.

My plan is a small `TreeReader` class, not a second free function. It owns the scratch `TempFolder`, the output path, and an extra "until" path. Constructed with `stays` true, it passes that path to the script, which keeps walking until the file appears. `first()` pumps until either the output file exists or the child has ended, then reads it. `finish()` writes the "until" file if the reader stays, waits for the child to exit, checks the wait status, and returns the last tree. `accessibilityTree()` simply becomes a non-staying reader that is finished at once, so the other callers keep their behaviour. Copying is deleted because a copy would share the temp folder and the child. The destructor calls `finish()` if the child has not ended, so a failed assertion partway through does not leave a Python process walking a dying window.

There are some edge cases to get right. If the spawn fails, I mark `ended->done` straight away so that `first()` and `finish()` return immediately rather than timing out. If the script dies before writing anything, `first()` must see `done` and return "", not spin. `first()` may read the output file while a later walk is rewriting it. The script probably ought to write to a temporary name and rename, and that still needs a look when I change it.

The script has to change alongside this. It needs to accept the optional third argument, loop until that file exists, and emit a `walked` line with the count of objects it visited. On the C++ side, `walkedObjects` finds the line that starts with "walked" and a tab and parses the number, returning 0 if the line is missing.

The test should assert that both the first tree and the final one report more than 16 walked objects. That shows the walk reached the table's cells, not just the window's outer frame. The existing expectations on headers, named cells and the converted row stay the same, and any critical warning raised during the continuous walking still fails the test through main.